Updating the source index uses much more memory than it should when sources publish large indexes. While an update runs, each source's parsed but untyped JSON stays alive the whole time its entries are processed, and the old list of source entries from the existing index is still held while the new one is built. I want the update to keep less in memory at its peak. The saved index, the locally kept packages list and the error messages for failed fetches or parses must stay exactly as they are.

Right now `offered_entries` fetches each enabled source's index into a `json::Value`, converts it into a `RepositoryIndex`, and then walks `upstream.packages`. The `value` lives until the end of that loop iteration, so the raw JSON and the typed copy of the same data are both in memory at once. `update_source_index` loads the whole existing index, old `source` list included, and keeps it alive while `offered_entries` fetches every upstream. The peak is therefore the old source list plus the new map plus one source's data held twice.

For the first part, I'll move the fetch and parse into a small helper that returns only the `RepositoryIndex`, so the JSON value is freed before any entry is touched. The fetch and parse error texts stay word for word the same. I no longer keep a local `Transport` across that call, so `check_location` gets `source_transport(source)` for each entry. That is probably cheap, but I should confirm it has no side effects. Keeping the JSON in the caller and just resetting it would also work, but a function boundary makes the lifetime obvious.

For the second part, I'll take only `.packages` out of the loaded index and drop the rest before `offered_entries` runs. Then I build the new index with aggregate initialisation. That depends on `RepositoryIndex` declaring `packages` before `source`, and on it having no other fields that would now be silently reset. I need to check the struct. A test should confirm that the saved index keeps its existing packages, has sources where later entries replace earlier ones, and gives the same results as before.